Copying a layer's tuplets onto another layer's cloned entries is not possible today. Those tuplet definitions are stored without a detail object behind them, and only the detail classes themselves can build the key that addresses an entry's detail. Layer-level code needs to address a given entry and inci directly, using the same key every detail object uses.

`__MCEntryDetail::_MakeDetailKey` builds a key from an entry number and inci, with bytes 6-7 zero. It is static but protected, so only detail subclasses can reach it. They use it for requests that must leave their own key untouched. The new layer-level tuplet cloning lives in the note entry collection classes, which are not detail subclasses. They still need that exact key to store a tuplet for a target entry's number and inci when no detail object exists.

I could copy the byte layout into the layer code: entry number in bytes 0-3, inci in 4-5. That would create a second definition that could drift from the one detail objects use. A friend declaration would tie this class to a collection type. Making the static helper public, and updating its comment to mention details stored without an object, is simpler and keeps one source of truth. A test should check that the key it builds equals a detail object's own key after `SetInci`, including a negative inci and zeroed bytes 6-7.